The recording automation double that the route tests use has grown heavier than its job. It keeps a map of answer callbacks, a helper for each kind of canned answer, separate read and write helpers, and a visitor that formats logged values. Please shrink it to a short, plain helper. Every recorded call line, every scripted answer for the Outlook, Notes and Express routes, and the "fail at call N" behaviour must stay exactly as they are. The route tests compare these lines word for word, and they are being made table-driven at the same time.

Today `RecordingFactory` keeps `answers_`, a map from "object member" to a lambda. `answer` fills it with fixed values and `answerObject` fills it with calls to `makeObject`. `scriptMailClients` calls these two helpers nine times. `RecordingObject` sends its string and dispatch-id overloads through private `read`, `write` and `id` helpers. `describe` formats each logged argument with a visitor struct and uses `snprintf` with "%.6f" for dates. None of this is wrong. There is simply more machinery than the few scripted answers need.

I want two plain maps instead of the lambdas: `objects_`, which maps a key to the name of the child object to create, and `values_`, which maps a key to a fixed value. `record` then builds the line, checks the failure point, and looks the key up in one map and then the other. A fresh `RecordingObject` is created for an object answer, just as `makeObject` did. I considered keeping a single map of variants, but object answers must create a new recording object on each lookup so that `created` and `released` stay meaningful. Keeping the two kinds apart avoids the callbacks altogether. `makeObject`, `answer` and `answerObject` go away, and `create` constructs the object directly.

In `RecordingObject`, the dispatch-id overloads can call the string overloads with "#" plus the id. That gives the same "get #5" lines as before, because the old `id` helper built the same text. The get fallback stays the same: if the record yields `Empty` and the member was written earlier, return the written value. I'll write `describe` as a switch on `kindOf`, with the text array joined after the switch. `std::to_string` on a double prints with six decimals, as "%.6f" did, so date lines should not change, and `<cstdio>` can go. `describe` also moves into the anonymous namespace. I still need to check that the header does not declare it and that nothing else calls it.

There are a few edge cases to get right. The failure check used to compare the call count before the push with `failAt`. Now it compares the count after the push with `failAt + 1`. That is the same index, and a negative "never fail" value still never matches, but I should check the default in the header. The old code returned `Empty` for every put, even when an answer matched. Now a put can return an answer, but `RecordingObject::put` throws that result away and still stores the value in `written_`, so nothing the tests can see changes. Lookups use `count` before `operator[]`, so no empty entries get inserted.

The header has to change as well. `answer`, `answerObject`, `makeObject` and `answers_` come out. `objects_` and `values_` go in. The `args` parameter of `record` gets a default, because the get and create paths now call it without arguments. The route tests are moving to one table-driven sequence test at the same time, and it joins lines with " / ". The double therefore has to keep producing exactly the same strings.

What the tests should pin down is the full call sequence for each route. That means Outlook with and without attachments, Notes with the database open and closed, and Express, where the "#5" answer for the MAPI session matters. Failure injection should also be checked at every index, so the off-by-one in the new comparison is covered. The object counts should match once a run finishes.